Callers of RPb_IO_seek pass bare numbers (0, 1, 2) as the origin, and the declaration says nothing about what those numbers mean or what the function returns. The origin values should have readable names, and the declaration should document both the origin and the return value, so that callers stop guessing.

In the header, RPb_IO_seek is declared with an int32_t origin and an int32_t result, and there is no comment on either. Callers elsewhere write RPb_IO_seek(io, start, 0), RPb_IO_seek(&io, offset, 1) and RPb_IO_seek(io, 0, 2), so their meaning rests on the reader knowing the stdio convention. Callers also test for a negative result, but the declaration never says a failure gives -1.

I am switching the callers over to RX_SEEK_SET, RX_SEEK_CUR and RX_SEEK_END, so the declaration should name those constants. It should also say the call returns the new position, or -1 on failure. I am keeping the int32_t signature and not moving to an enum type. That keeps the ABI the same and lets old numeric callers still build. One thing needs a check: the constants must keep the values 0, 1 and 2 that existing callers pass. A small test that asserts those values would pin that down.